The test of transport errors in Portuguese covers a refused connection but not a connection that fails without being refused, such as one the network stack rejects at once. That case needs a check for the generic Portuguese message "Não foi possível conectar ao servidor", so the error stays readable and doesn't regress.

Right now ErrosDeTransporteEmPortugues checks that posting to a free local port and to DispositivoHttpTeste::IpSemServidor both give the Recusada text. Then it moves on to a server that accepts the connection and never answers. Nothing pins down the branch where the connection fails for some reason other than refusal. That is the branch that should produce the general "Não foi possível conectar ao servidor" message. I want a target that fails this way reliably on any machine, whether or not it has a network.

The broadcast address 255.255.255.255 on port 8080 works for this. On Linux a TCP connect there fails immediately with ENETUNREACH, so the test stays quick and needs no unroutable host or timeout. I'll put a comment on it so the choice of address isn't a mystery. I'm relying on that Linux behaviour, which is probably fine if the suite only runs there. The assertion should match the exact Portuguese string, and it should not be Recusada. It goes through the same ErroDe and Post helpers as the refused cases.